The SSDP datagram fuzzer checks too little about accepted results. It asserts only that a lifetime is non-negative. It does not check that the lifetime stays within the day-long cap the parser now applies, or that each result carries the address of the datagram it came from. The fuzzer should check both, so that regressions in the parser's bounding or sender reporting are caught.

Today the fuzz target feeds whole datagrams to handleSsdpDatagram as if they came from 127.0.0.1. For every reported result it requires that the origin is a search response or a notify, and that lifetimeSeconds is at least zero. For alive results it also requires that the description URL exists and names the sender. The parser is changing in two ways. maxAgeOf now clamps max-age to ssdp::kMaxLifetimeSeconds, which is a day, so a huge number neither wraps nor keeps a device forever. SsdpResult also gains a senderAddress, which the control point will use to limit what each host can make it keep.

So the fuzzer's invariants should follow. I am extending the lifetime check to an upper bound of kMaxLifetimeSeconds, which means including the header that defines it. I am also requiring senderAddress to equal the sender passed in, for every result, goodbyes included. The header comment gets updated to match. Overlong digit strings are the case the new bound should pin down. So is a second CACHE-CONTROL header that must not reset the lifetime; the fuzzer only sees the outcome, though, so a unit test should probably cover that ordering.